Entering a new draw now also checks every stored purchase against it and saves the whole purchase ledger to disk before the menu shows its notice. None of the existing benchmarks measures that path. A large ledger could make pressing Enter noticeably slow, and nothing would show it. I want a benchmark that times one Numbers4 draw entry with a small ledger and with a large one. The checking and saving cost should be visible and tracked against the plain entry benchmarks. It should fail loudly if the check or the save did not happen.

Every benchmark here builds a `Desk` over `bench::Folder::Shared().root()`, a shared data folder used as is. A ledger benchmark needs its own data folder with a ledger file of a chosen size, and I don't want to touch the shared one that the other benchmarks rely on. So I'll let `Desk` take a root path and default it to the shared root, which leaves the existing callers unchanged. I'll mark the constructor explicit so a string never quietly turns into a desk. The new benchmark makes its own `bench::Folder` and writes the ledger into `folder.data() + kLedgerFile` before the desk starts. The program then probably loads that ledger at startup.

The tests write ledgers as hand-written Shift-JIS lines, but that doesn't scale to a thousand purchases. Instead I'll build a `Ledger` in code. Each purchase is a Numbers4 straight from draw 9975 to `kMaxDraw`, with results for every draw before the last, and its number varies with `k` so the rows differ. `AddPurchase` adds each one, `EncodeLedger` turns the ledger into bytes, and `testing::WriteBytes` writes them. If encoding fails, the benchmark skips with an error. I'll report the byte count as a `ledger_bytes` counter, so the timings can be read against the file size. Ten and a thousand purchases give a small point and a large one.

The timed part copies the existing entry benchmark. While timing is paused, it sets `N4Count` to `kMaxDraw - 1` and fills the draw, number and payout boxes. Only the Enter key, `Settle()` and the event processing are timed, because the save ends with a flush and any deferred work has to finish. One edge case needs a look. Each iteration enters the same draw 9999 again, so from the second iteration on the ledger may already hold a result for it. I still need to confirm that re-checking goes through the same check-and-save path and doesn't short-circuit. Otherwise later iterations would measure less work.

The benchmark should check itself. After each iteration, `ledger_notice` must be visible and the program's `faults` must be empty. An error from reading the ledger or a failed save shows in the notice and is logged as a fault, so this condition catches both. In that case I skip with an error rather than report a time for work that never happened.